Today the arena block pool gets each standard-size block separately from the general allocator and keeps at most 64 MiB of released blocks, freeing the rest. Blocks therefore sit on ordinary pages scattered through the heap, and past the cap memory still goes back to the C library and must be faulted in again. Standard blocks should come from large huge-page-backed regions instead and stay in the process for the whole run, so a run asks the system for memory about once. Tests should no longer have to reset the pool between worlds.

Right now `ArenaBlockPool::take` returns a `unique_ptr<std::byte[]>` that is either popped from `free_` or freshly made with `make_unique_for_overwrite`. `give_back` keeps a block only while `free_` holds fewer than `limit_blocks_`, which is derived from `kDefaultLimit` (64 MiB), and otherwise lets it be freed. `reset_arena_block_pool` empties the pool by setting the limit to zero and then back to the default. Every fresh block is a separate heap allocation. A run that needs more than the cap still returns memory and pays for faults again, and nothing keeps the blocks close together in memory.

My plan is to carve standard blocks out of page regions supplied by the page-region module. The pool keeps a `region_next_` and `region_end_` cursor and a `made_` count, and blocks become plain `std::byte*` that the pool never frees. With no limit left there is nothing to reset, so both `set_limit` and `reset_arena_block_pool` go away. The pool then holds only memory and has no state a run can observe. I expose `blocks_made()` so a test can see how many blocks were ever carved. I prefer this to raising the cap or tuning the allocator: the pool's high-water mark is exactly what the arenas needed at once, and region-backed memory is what brings huge pages in. The small `ChunkPool` in the graph code moves to a shared header at the same time, so it can probably draw on the same machinery.

There are some edge cases. Because blocks are no longer owning pointers, `Arena::release` has to `delete[]` oversized blocks itself, and `OwnedBlock::size` now tells a pool block from one that came from `operator new`. I still need to check that the arena's destructor goes through `release`. The region cursors both start as null, so the first `take` fetches a region. The end test is an equality, so it relies on the region size being a multiple of `kBlockSize`, and I need to confirm that in the page-region module. Poisoning under the address sanitizer stays as it is: blocks are poisoned when given back and unpoisoned when taken again. Freshly carved blocks are never poisoned.

Any test that calls `reset_arena_block_pool` or `set_limit` has to drop the call. Tests should pin down that releasing one arena and filling another of the same size leaves `blocks_made()` unchanged, that released blocks come back through `take`, and that an oversized request still works and is freed on release.